The login storage folder and cookies copy path are defined only inside the browser's login profile. Other parts of the program that need the same locations would have to duplicate the path logic. That risks drift. Make these locations available from the platform layer so every caller resolves the same paths.

Today LoginProfile::StorageFolder builds its path from QStandardPaths::GenericDataLocation plus "pellomar-login". CookiesCopy appends "pellomar-cookies.txt" to that folder. The comment explains why the folder sits beside the per-user program folder and not inside it: an installed program keeps its tasks there, so a task with the same name would share the folder. Because this logic lives in the browser class, any platform-level code that wants to read the cookies copy or clean up the folder would have to depend on the browser code or repeat the strings.

I'll move the path construction into platform/loginstorage as LoginStorageFolder and LoginCookiesCopy. The two static methods stay as thin forwarders, so existing callers keep working, and the QStandardPaths include goes away here. The comment about placement should travel with the new functions, and the new header and source file must be added to the build. A test should pin down that both old and new accessors return identical paths, and that the cookies file sits inside the folder.